When a sweep is taken over several gain ranges and stitched into one, the "dump next scan" output for a single, unaveraged sweep still writes the board's raw read buffer. That buffer holds only the last range's words, not the merged sweep. The dump should write the stitched values instead, so it reflects the data actually processed.

Today AverageSweep has two dump paths. When m is below 2 and the dump flag is set, it writes m_arrays.readBuffer word by word as integers. Otherwise, after averaging, it formats raw[] to four decimals. With multi-range capture, TakeRangeWords merges the ranges into rawSweep, while readBuffer holds only the most recent read. The single-sweep dump would then be misleading. m_nRawRanges[axis] records how many ranges sit behind each raw buffer, so I can branch on it being greater than 1 and dump raw[] in that case.

The float formatting loop is needed in both places, so I'm moving it into a local lambda, valueLines, which captures c and raw. The averaged path calls it too, and its output does not change. The single-range path keeps the integer readBuffer dump, because there the words really are what the board gave. For a multi-range sweep, the early return skips whatever follows in that branch, and I still need to check that nothing else there must run. The other places that set m_nRawRanges (TakeWords, TakeSweeps) reset it to 1, which keeps the old output for ordinary sweeps. A test should dump a multi-range sweep with averaging 1 and expect formatted merged values. It should also check that a single-range dump still shows integer words.